When the network layer drops a received frame or order today, nothing reaches the user's journal. It only writes to the network trace, and only in some cases. This covers a bad protocol byte or mode, a corrupt length or zlib stream, an enciphered frame that cannot be deciphered, a clear frame arriving in an enciphered session, an unknown order code, an order of the wrong size, and a handler that throws. An operator can see that data went missing but cannot tell why. Every such drop should write one journal line with the connection kind and a readable reason. The keep-alive and normal frames should stay silent.

At present, LireTrame handles a bad protocol byte or a mode above kModeCrypte by emptying the buffer and returning Erreur, with no trace. A length or zlib failure is caught by the catch block, which empties the buffer and writes to TraceReseau at level 1. An undecipherable mode-2 frame, or a clear frame refused by RefuserTramesClaires, returns Abandonnee without any message. In TraiterOrdreReseau, an unknown code or a size outside TailleMin..TailleMax just returns true. A handler exception is traced only. So the only evidence of a drop is the network trace, which is off or filtered in normal use. The operator's journal stays empty.

I'll add one const member, JournaliserAbandon(Raison), which calls plateforme::JournaliserLigne with "Trame abandonnée (" + TexteGenre() + ") : " + Raison. The member is public in the header, next to TexteGenre, so other places can use it too. I could write to TraceReseau at a lower level instead, but that is a developer tool and does not reach the user. Writing the prefix at every call site would repeat the connection kind and the wording about ten times, so a single helper is better. Where the buffer is emptied (protocol byte, mode, the catch block), the reason gets the suffix " : réception vidée". That way the operator knows the frames after it were lost too, not just this one. In the catch block the reason is e.what() itself, so the existing messages such as "Taille erronée !" show through unchanged.

For an undecipherable mode-2 frame, DechiffrerTrame alone does not give me a cause. I can read EtatReception.Mode, though. If it is already kModeCrypte, the frame failed on its digest or key. Otherwise it arrived before the session key. These two cases mean different things to an operator, so they get different texts. A clear frame in an enciphered session gets its own line too. The case where the plaintext of a mode-2 frame is not a mode-1 frame is different: it throws the existing "taille erronée" error, so the catch block already journals it.

On the order side, code 0 is the keep-alive and no one registers it. Journaling it would flood the log, so an unknown order is journaled only when Ordre.Code != 0. The code is written with Hexadecimal. The size message gives the order name, the received byte count and the expected bounds. A std::exception from a handler adds e->Nom and x.what(). The catch(...) branch only traces, as before, because it has no message to report.

All texts stay Latin-1, like the existing kTailleErronee constant. The escapes that a letter follows are split into separate string literals so that a following hex letter is not read as part of the escape. The header comment on frame handling should say that each drop now writes one journal line. Other modules, such as the modification-order code, get their own refusal lines separately. They do not go through this helper.

The existing EntreesErronees test should install a recording user interface and clear it per case. Each case should check that exactly one journal line is written, starting with "Trame abandonnée (TCP) : " plus the expected reason. The mode-0 case and a keep-alive Trame(0, {}) should leave the journal empty. The test should also pin the exact size text, "CM_ENVOYER_ORDRE_MODIF de 5 octets (attendu 2 à 4) ignoré", the hex form of the unknown code, and the "réception vidée" suffix on the cases that empty the buffer. For the damaged zlib stream it should check only the message prefix, since the library's wording may vary.